The server now reads a request's body before the handler runs, but only as far as the handler says it will use it. The audio API handler reads JSON bodies on its POST/PUT modes and has to say so. Otherwise its settings requests get no body, or a truncated one.

The server now reads the body up front, before the handler runs. Handlers that implement ReadsBody report a BodyUse: none, small or whole. A handler that reports nothing has its body treated as unused, so at most kDiscardBodyBytes are read within kDiscardBodyMilliseconds and then dropped. AudioApiHandler::handleRequest answers 503 straight away when engine_ is null. The devices mode and non-POST/PUT requests don't read a body. Only POST or PUT on the other modes parse one, and those bodies can be larger than kSmallBodyBytes, so they need whole.

I'll follow the pattern ConfigApiHandler uses. AudioApiHandler gets bodyUse(), which returns none when engine_ is null, when mode_ is devices, or when the method isn't POST or PUT, and whole in every other case. That way a refused request never waits for a 10 MiB body. AudioApiHandler still needs to inherit ReadsBody in the header, and I should check that isPostOrPut exists there. Tests should cover three cases: a settings POST with a body over 4 KiB reaches the handler whole, a GET on devices reads nothing, and with no engine the reply is 503 and nothing is read.